The uninstaller's fuzz target checks only two things. It checks that every file gets closed, and that deletions and restorations stay inside the folder holding the log. It never checks that the uninstaller refuses to delete through a directory link planted beside the log that points somewhere else. The uninstaller runs as administrator in folders anyone can write, so fuzzing should also cover the case where arbitrary logs reach files through such a link and make sure they are never deleted.

Today the fuzz harness sets up a private root, points the registry's Programs folder into it, writes the fuzzed log plus a file "a" to delete, and runs the uninstaller. Afterwards it aborts on any open file or any recorded confinement escape. A path that runs through a symlink inside the root to a directory that is also inside the root raises no escape, so the harness would not notice if that kind of following happened. The unit tests now say a listed file or backup original whose path passes through a link is neither deleted nor put back. The fuzzer should hold the same rule for logs it invents.

In the one-time setup I create an "elsewhere" directory under the root and a directory symlink "Linked" pointing to it. Before each run I rewrite "elsewhere/x", and after the run I abort if it is gone. Putting the target inside the root means the confinement check stays quiet, so the new assertion covers the link rule on its own. Since "x" can only be reached by naming it through "Linked", any missing file means a link was followed. The header comment needs updating to state this too.